The three command-line tools (picture-cross-view, picture-cross-level and picture-cross-replay) each carry their own argument parsing, their own usage text and their own exit-status constants. Each of them prints help, usage errors and the tool-name prefix in a slightly different way. The replay tool, for example, answers a bad flag with "(see --help)", while view prints the whole usage text. The tools should behave alike. Flags, help, usage errors and the meaning of the shared exit statuses should work the same in all three, so that scripts and users can rely on one convention and a fix made once reaches every tool.

Right now the view tool's main calls view::parseViewOptions, which fills a ViewOptions struct that carries a help flag. If there is a complaint, main prints it with a hardcoded "picture-cross-view:" prefix, follows it with view::kUsage and returns kExitUsage, which is 2. If help was asked for, it prints kUsage to stdout and returns 0. The file also declares its own kExitWritten, kExitFailed, kExitUsage and kExitDefaultTexture. The level and replay tools repeat the same pattern with their own copies, and they have already drifted apart in wording and in what they print. The cause is that the parsing and exit conventions were never shared.

I want to move reading into a shared tool::ArgumentReader that each tool builds from a flag table. view gets makeViewReader(options), and replay gets makeReplayReader(options). The shared exit numbers go into tools/common/exit_status.h. The reader's outcome maps through tool::outcomeStatus to a status. A negative value means "go on", and a value of zero or more means the reader has already handled things, for example help or a usage error, so the tool just returns it. The semantic checks stay per tool: view::checkViewOptions and replay's takeScript. Their complaints go through reader.usageError, so the formatting lives in one place. main becomes tool::runTool(kToolName, lambda). I would rather have a runner wrapper than copy a main-level boilerplate into each tool, because the wrapper is where common setup such as signal handling can live. The replay tool already needs a note that its own interruption handlers replace the shared stop-at-once ones.

The tool name appears in the window title and in every stderr prefix, so I'll pull it into one kToolName constant. The help flag in ViewOptions goes away, since the reader handles help itself. kExitDefaultTexture moves into the view options header as 3, because that exit code is specific to view. In level, kExitCheckFailed becomes tool::kExitFirstOwn, which keeps level's tool-specific codes starting from a shared base.

There are some edge cases to handle. Positional arguments used to be whatever parseViewOptions did with them. Now view must reject them explicitly with "unexpected argument" naming the first one. Replay instead takes its script from the positionals. The check for complete options has to run after reading and not during it, so I need to confirm that checkViewOptions catches everything parseViewOptions used to reject. The success status changes name from kExitWritten to tool::kExitDone. That should still be 0 so scripts keep working, and I should verify it.

Tests should pin down several things. --help prints usage and exits with the shared done status. An unknown flag and a stray positional both give the shared usage status, with the tool-name prefix on stderr. A sound set of options reaches run. --check-textures still exits with 3 when a control used the default texture. The same cases should be run against level and replay to confirm the three tools now agree.